The periodicity check is a noticeable cost in the pitch engine's per-period work, and most of that cost is latency rather than arithmetic. Each energy or correlation sum runs in its own pass, and each pass waits on its own chain of dependent additions. That happens even where two or three sums cover the same span and could overlap. The check should get cheaper in both cases: the common voiced case, where the lag nearest the period repeats, and the breath-or-talk case, where it searches every lag. Its answers must stay exactly the same, bit for bit.

Today `PeriodicityFlags::check` calls `sumOfSquares` and `sumOfProducts` one after another. Each runs a loop over `PartialSums`, with four partial sums per pass, and adds the tail in `total`. For a voiced frame it sums the squares of `later` over one period, then again one period on. It then sums `laterEnergy` over two periods. The first lag it tries gets its energy by a direct sum and its product by another pass. Only from the second lag on does it fill `runningSquares` and take energies by subtraction. Every pass is a separate dependency chain, so the adder sits idle while one sum finishes before the next starts.

The sums in each group are independent and read the same indices. So I can walk them together: for each block of four samples, add into each sum's own `PartialSums`. The additions of different sums then interleave. Because each sum keeps its own four partials, adds its own tail and combines them exactly as it did alone, every total comes out with the same rounding as before. That is what lets me promise identical flags. A template `sumsOfProducts<numSums>`, taking arrays of x and y pointers, covers every case. A square is a product of a window with itself, and the number of sums is fixed at compile time so the inner loop over sums unrolls.

There are other ways in. I could compute the nearest lag's energy from running squares too, but that fills the whole running-squares array even when the first lag succeeds, which is the common case the old code deliberately kept cheap. I could also share one `PartialSums` across sums, but that changes the addition order and the results. So the check becomes three grouped passes. `before` and `after` are one pass of two sums. The nearest lag's energy, its product and `laterEnergy` are one pass of three, and `laterEnergy <= 0` still returns false before anything else is judged. After that the lags on either side of the nearest go in pairs, one pass over both products, with energies from `runningSquares`.

Hoisting the nearest lag out of the loop changes the structure, so I need to check it closely. The loop now starts at distance one. When a distance has both a below and an above lag, both products are summed together. The old code would have stopped after below if it repeated, but either way the result is true, so the flag is unchanged. When only one side remains it is one sum, and when neither remains the loop breaks. `nearestStep` is clamped to the range 0 to `lastStep`, so `nearestLag` always lies on the grid. When `lastStep` is zero the loop never runs, but `fillRunningSquares` is still called once the nearest lag fails. That is wasted work the old code skipped, and it is cheap enough that I leave it unguarded for now. The test `earlierEnergy > 0.0` and the correlation threshold move unchanged into a shared `repeatsWith`.

The new helper drops the `__restrict` qualifiers. It loads through `loadPair` explicitly, so vectorisation does not depend on alias analysis, but the generated loop is worth a look. The old `sumOfSquares` and `sumOfProducts` go away once nothing calls them, and `<array>` is needed. Nearby, the pitch detector and the period-mark search are moving their hot loops toward shared lag-sum kernels. This file keeps its own helper, since its sums are few and short.

A test should pin `sumsOfProducts<N>` against separate single sums for exact equality. It should use counts that are and are not multiples of four, so the tail path is covered. For `check`, it should compare flags with the previous behaviour across a voiced tone, a fading tone that triggers the zero-tolerance branch, noise that forces the full search, and silence where `laterEnergy` is zero. It should also cover periods that put the nearest step at the grid's first lag, at its last lag, and on a grid with a single lag.